For the older radio model, `show` prints a tune frequency, but that model's radio files do not store one. The value is made up, yet it looks real. Text output should say the value is not stored for this model, and JSON should report it as null.

Today the decoder always calls field::GetTuneFrequency and stores the result in a plain double. PrintText and PrintJson then print it unconditionally. For the older model, the tune-frequency address falls inside the ranges the file leaves zeroed (fileZeroRanges), so the number shown is read from bytes the file never carries. I'll make the listing field optional and set it only when no zero range contains tuneFrequency.nStart. I'm deriving this from the existing layout data instead of special-casing the model, so any other variant with the same gap behaves correctly without extra checks. Text output then prints an explanatory phrase, and JSON emits a literal null rather than 0. A 0 would look like a real frequency.

The existing ImageCli test for the older radio should pin this down. The text output needs to contain "Tune frequency: not stored in radio files of this model", and `show --json` needs to contain "\"tuneFrequency\": null". Models that do store the value should keep printing it in MHz as before.